The device session object can run the scripted session and transfer jobs, but it cannot run anything a user starts by hand. Sending typed command bytes, calling a macro, running the panel backlight test, toggling keyboard scanning, sending a quiet NOP, pushing a picture preview to the panel's display, and reading a screenshot back all have nowhere to live. These conversations are needed so the interactive tools and the screen preview/screenshot features work again. Each must refuse to start while another conversation is running, so the link is never shared.

Right now the session class exposes the connection, firmware discovery and the transfer jobs through IFlashJobs. It has no entry point for a conversation the user triggers directly, and no way to move pixels between the program and the panel. I want a set of calls that each return a bool: false means nothing was sent because another conversation is running. That gives the GUI one uniform check. A ConversationBusy query covers session jobs, transfer jobs and requests, so buttons can be greyed out ahead of time. I'm keeping the panel test's state in an atomic int, read through TestState, because the worker advances it while the GUI reads it, and OnTestState reports the changes.

The screen work is larger, so it goes in its own source file. Sending and reading each come in two shapes, by line and by page. Lines carry colour data: they use RGB565 values written back with TDraw's WriteColorScanline. Pages carry monochrome data: they use CreatePageData and WriteByte. A private TScreenJob held in a shared_ptr carries the picture, the geometry and the progress between the worker steps. A monochrome screenshot draws through a TDraw. I don't want the session to construct a surface the program already has, so the program hands its surface over with SetDrawingSurface. If none is installed, DrawingSurface falls back to a privately owned ownDraw_. The form now creates a TDraw before the session and binds it. On teardown it must call ClearDrawingSurface before resetting the surface, because the session is destroyed later and must not hold a dangling pointer. The send buffer for raw commands is also kept in a shared_ptr, so it outlives the call that queued it.

The screen transfers probably run at a raised baud rate. RaiseScreenBaudRate and RestoreScreenBaudRate bracket the job, and every failure path has to restore the rate. Send errors, read errors and a failed screenshot each get their own helper with an optional detail string, so the message reaches the user once. The caller of ReadScreenshot owns the QImage, which must be 24- or 32-bit, and must keep it alive until OnTransferFinished; I'm documenting that at the declaration. SendPreviewToPanel clears the display with a TColor background before drawing at (left, top).

Tests should check several things. Every call returns false, and sends nothing, while a job or request is already running. A second call is refused while the first one runs. The baud rate is restored after both a success and a failure. ReadScreenshot rejects image formats it cannot draw into. Clearing the drawing surface before the form destroys it leaves the session using its own fallback rather than the freed surface.